The system temp folder is built from TMPDIR and decoded into a UTF-16 string. Nothing checks what happens when TMPDIR holds a byte sequence that is not valid UTF-8, such as a lone 0x80. Such input should give a predictable path with the bad byte replaced by U+FFFD, not garbage or a failure, and a test should guard that.

The table-driven test SystemTempFolder.ComesFromTmpdirWithoutTrailingSlashes sets TMPDIR and checks the resulting u16string. Today its rows cover an unset or empty variable (both give /tmp), trailing slashes being stripped, a root that collapses to an empty string, a two-byte UTF-8 é, and the 0x7F byte at the top of ASCII. No row feeds in bytes that are invalid UTF-8. That leaves the decoder's behaviour on such input unpinned: it could drop the byte, pass it through as a code unit, or stop early. I want it fixed to the usual practice of substituting U+FFFD for each invalid byte.

A lone continuation byte, 0x80, is the simplest invalid case and sits just past the 0x7F row, so it also tests the ASCII boundary. I add the row "/\x80" expecting u"/\uFFFD". If the conversion code does not already substitute U+FFFD, it probably needs a change to do so. Truncated multibyte sequences could get their own rows later.